The Source_TRV04 device-source template and its Video/EventLog aliases live in the global namespace. This risks name clashes with other code and is inconsistent with grouping device code under a project namespace. They should be scoped with the rest of the device layer.

Today this header declares the Source_TRV04 template, which derives from Source_TRV and takes InputKind and SourceKind parameters, in the global namespace. It also declares the using-aliases for the D2LVDS and Q2LVDS video and event-log variants there. Any other translation unit that pulls in this header gets those short, generic names at global scope. I want them inside trv::dev so the device-source types sit together and cannot collide. I wrap everything after the includes, so the trvapi32 headers stay outside the namespace and their INPUT_TYPE_* and SOURCE_TYPE_* constants are still found by ordinary lookup.

Base-class lookup is a concern. Source_TRV must be reachable from within trv::dev, but it need not move into the same namespace, since it will still resolve from global scope. Either way, that needs a check.

Callers that name Source_TRV04_* unqualified will stop compiling and must qualify the names or add using-declarations. Any factory or registration code is the likely place for this.

A build of all users would confirm the move. A small test could instantiate trv::dev::Source_TRV04_Q2LVDS_Video to pin down the new qualified name.